The format-registry test FilterTextListsEveryRowFromTheLast checks the "All (...)" prefix of the filter text as one long run of extensions wrapped at an arbitrary point. A reader cannot see which part comes from which format row, and the extension check is one flat list. The test should stay exactly as strict as it is now, but read in groups that follow the rows, so a later change to a row's extensions is easy to spot and review.

Today the test takes the filter string from GetFileFormats().GetFilterString() and asserts with rfind(..., 0) == 0 that it starts with a fixed "All (...)|*.png;*.gif;" prefix. The expected text is three adjacent literals split after "All " and after "*.wmf;", which has nothing to do with the row boundaries. It then checks the Portable Network Graphics and GIF pair, checks that the string ends with "|Metafiles (*.wmf)|*.wmf", and loops over sixteen extensions to make sure each "*.ext" appears somewhere, since the pipeline's extension test searches this text.

What I want is a layout that matches the data. I will break the expected prefix into literals that follow the grouping: png and gif; then eps, fax, tif and tiff; then the dib through wmf run; then the trailing ico-to-wmf run and the "|*.png;*.gif;" tail. Adjacent literals concatenate, so the expected value does not change by a single character. Nothing is relaxed, and duplicates such as jpg, bmp and ico appearing twice stay pinned exactly. I also need to confirm the concatenation matches the old text exactly.

I will split the extension loop the same way. The first loop covers bmp through png, twelve names, and a second loop covers tiff, tif, fax and eps, which probably belong to their own group of rows. The union is still the same sixteen extensions with the same assertion and message. Checking them apart makes it clear which group is missing when one fails. No production code needs to change for this.